The rows of the advanced list box carry their own copies of caption, image index, enabling, a click event and a data pointer, plus the repaint-on-change plumbing of their collection. The other item controls need exactly the same things, so the code is duplicated. Worse, every row always holds a full row button and progress bar object, even when it never uses them, so a list of a million rows pays for parts it was never given. Rows should share the common item behaviour and collection handling, and should only hold a button or bar once one is asked for. Streamed properties and events must keep their names and defaults.

Today TkvAdvancedListItem derives straight from TCollectionItem. It declares Enabled, Caption and ImageIndex with their setters, its own DisplayName that falls back to the inherited name when the caption is empty, OnClick, Data, and a private Store template that writes a changed value and calls Changed(false). TkvAdvancedListItems derives from TCollectionOf<TkvAdvancedListItem>, keeps FListBox, wraps SetItems, Add, Insert, Delete and Clear so that each one ends with a repaint, and overrides Update and Notify. None of that is specific to a list box. The item controls share TkvAdvancedItemsControl, and each control's items want the same caption, image, enabling, click and data, and the same collection behaviour.

The memory problem comes from the parts. FButton and FProgressBar are mutable TkvListBoxButton and TkvListBoxProgressBar values, each built with the row as owner. So every row carries both whole objects whether or not it shows a button or a bar, and the cost grows with the row count.

My plan is to move the shared fields, setters, DisplayName, OnClick, Data and Store into a common item base class. That base also gets a protected helper that copies Enabled, Caption and ImageIndex, so each subclass's Assign can call it. The collection wrappers move into a template parameterised on the item and the control. The list item keeps Header, Title, Detail, Checked, OnCheckClick and OnButtonClick. I considered leaving the list box code as it is and copying it into the other controls, but that would triple the duplication the code already hints at. A common base with virtual hooks was another option, but it would lose the typed Add and Insert that TCollectionOf gives. The template keeps the item types, needs only RePaintControl and ItemsChanged on the control, and exposes the control as FControl, so AdvancedListItems can simply return it.

For the parts, I switch to std::unique_ptr members that Button() and ProgressBar() create on first call. These getters are const because streaming registers them as property readers, which is why the pointers stay mutable and the owner is passed through a const_cast. Painting and hit-testing must not create parts just by asking. I add VisibleButton(), which returns the button only when one exists and is visible, and ProgressBarIfAny(), which returns the bar only if the row has one. The drawing and click code that now reads FButton and FProgressBar directly still needs a look and must move to these. One consequence I should check: the streaming writer calls the Button and ProgressBar getters, so saving a row will probably create both parts. That only costs memory at save time, but I want to confirm that the defaults stream the same as before.

Assign has an edge case. When the source row has no button, the target must drop its own with reset(), not keep a stale one or create an empty one. The same goes for the progress bar. After copying, Assign still ends with Changed(true). The registration of Enabled, Caption, ImageIndex and OnClick moves to the base with the same names and defaults (true, -1), so existing forms load unchanged. The Sender of OnClick is still the list box, and I update the comment to say so. SetHeader keeps calling Changed(true), because a header changes the layout.

Tests should check these points. A fresh row has no button or bar, and VisibleButton() and ProgressBarIfAny() return null without creating them. Setting a button property creates the button. Assign from a row without parts clears the target's parts, and Assign from a row with parts copies them. Caption, Enabled and ImageIndex stream under their old names. DisplayName falls back when the caption is empty. Add, Delete and Clear still repaint the list.